The main frame wires single-instance hand-over itself. It holds the instance, owns a socket notifier, pumps pending messages, and raises the window and any modal dialog inside the open-list handler. That plumbing should live in its own reusable component, so the frame only deals with loading the handed-over list.

Right now CMainFrame::StartListening stores the SingleInstance pointer in instance_. It calls listen() with a callback into OnOpenList, creates a QSocketNotifier on listen_fd() and calls process_pending() when the notifier is activated. StopListening disables and deletes the notifier and calls stop_listening(). OnOpenList also un-minimizes, raises and activates the frame and any active modal widget before it queues the list. So socket handling, window activation and document loading are all mixed in the frame. I'll move the socket and activation work into a ui::CHandOverReceiver that the frame owns as receiver_. The frame keeps only the list logic: the has_list and empty-path checks, the doc_ check, pending_lists_ and DrainPendingLists.

In the header I drop the QSocketNotifier forward declaration and the instance_ and notifier_ members. I forward-declare ui::CHandOverReceiver, add receiver_, and update the StartListening comment. StartListening creates the receiver lazily, parented to the frame, so a second call reuses it. StopListening has to handle a receiver that was never created. I still need to check that Start copes with a null instance or a failed listen() the way the old early return did. It also has to raise the window before calling back, since OnOpenList no longer does. Tests should cover that a hand-over raises the frame and its modal dialog, and that a list is held back while a modal is open.